The simulated scanner returns the exact same A/D channel bytes on every read. The diagnostics dialogs that sample these channels repeatedly never see any variation. I want an optional, configurable noise level for the A/D readings. It should be saved and restored with the rest of the simulator's JSON state so a session can reproduce it.

Today ToJson writes adChannels as hex bytes next to adjustment, waveform and eeprom, and FromJson reads them back with ReadHexBytes. Nothing describes how readings vary, so the command handler just sends state.adChannels unchanged. On the command side I'm making the handler call an AdReading function with the state and a per-session counter, session.adReadings, which it increments on each read. That function probably needs a noise amplitude stored on State, so I'm adding an adNoise number to State and putting it into the JSON document next to adChannels.

It is a plain number, so I serialize it directly and read it with ReadNumber rather than as hex bytes. The read counter is per session, so it stays out of the saved state. I still need to check that ReadNumber leaves the field unchanged when the key is missing. Older state files must keep loading, and I want adNoise to default to zero so existing setups keep their fixed readings. Tests should cover a round trip of a nonzero adNoise, loading a document without adNoise, and AdReading returning the raw adChannels when the noise is zero.